The command-line tool has no way to manage the draw-results database. Users need a `db` command that can list entries, add or change a draw, download one draw, update from the results server, and import a CSV. Today this work can only be done through the form.

Right now the header declares one function per command plus downloadForMainForm, which judge and download share. In the download command's source, todayFor sits in an anonymous namespace. Reading the profile's download settings and letting --host override them is written inline inside downloadForMainForm. The new db subcommands (download and update) need both of these: the same "today" (--today or the local date) and the same settings with the --host override. If I copied that logic into the db command's file, the two copies could drift apart.

So I will take todayFor out of the anonymous namespace and move the settings lookup into a separate downloadSettingsFor. downloadForMainForm will call it, and both functions get declared in this header. I will also declare cmdDb, and forward-declare DownloadSettings and YearMonth next to DownloadExchange so the header does not need to pull in their full definitions. The command table needs a "db" entry with its usage text. Tests should pin down that --host still overrides the profile's host for both download and db, and that an invalid --today is still refused the same way.